The code doesn't match the project's formatter style. Some lines run past the column limit, and some brace initializer lists are packed together in ways the formatter would lay out differently, including in this player car damage test. Running the formatter on these files shouldn't produce any changes, so that later diffs only show real edits.

In this test file, two spots differ from what the formatter would produce. First, the helper that collects queued commands from the "gamemenu", "main" and "level" scripts has its `while (script.NextCommand())` loop and its `push_back` on one long line. Second, one row of the `steps` table in `HitsWarnAtTwentyAndReportDeathOnce` already wraps, but it still packs several fields onto its first line. When the line would run past the column limit, the formatter puts a single-statement loop body on its own line. When this braced initializer has to wrap, it puts each element on its own line, so the infinity row gets one field per line, with the trailing "dead already reported" comment kept after the command list.

This is layout only. The loop logic, the step values and their order, and the expected command strings stay the same, so the test should pass exactly as before. Other files probably need the same treatment: long calls wrapped, lambdas either collapsed or expanded, and empty loop bodies collapsed to `{}`. The best check is that the formatter reports no further changes and the suite still passes unchanged.